When a fuzz run ends in a finding, it exits without cleaning up its temporary folder, and that folder is always created under /dev/shm (or /tmp). A driver needs a way to choose where these folders go, so it can collect the leftovers from crashing runs.

Today LLVMFuzzerInitialize makes its pixel-file folder with mkdtemp on a fixed template under /dev/shm, with a name starting "dropshrink-fuzz-". It falls back to a /tmp template when that fails. A run that ends in a finding exits without removing the folder. A driver running many fuzz processes can't tell which scattered directories belong to which run, and can't gather them in one place. I'll read an environment variable, DROPSHRINK_FUZZ_ROOT, and use it as the parent directory when it is set and non-empty, otherwise /dev/shm. An empty value is treated as unset, so that "export VAR=" doesn't produce a template rooted at "/".

Because the template's length now depends on the root, I'm switching from a fixed char array to a std::string. I pass &inMemory[0] to mkdtemp, which writes into the buffer in place. The prefix under the root becomes "fuzz-", since the root already names the context. The /tmp fallback stays the same, so a missing or unwritable root still gets a working folder. The failure message still names only the /tmp template. I should check that <cstdlib> and <string> are included. A test should confirm two things: with the variable set, the folder appears under that root, and with it unset or empty, it appears under /dev/shm.